The camera setup page's mask drawing code still uses names like `P_preview`, `ImgPreview`, `P1x`/`P1y`/`P2x`/`P2y`, `ImgPreviewMouseDown` and `DeleteArea`. These are cryptic, inconsistently cased, and do not say what the widgets or handlers are for. The rest of the project is moving to descriptive lower-camel-case names (for example `cameraCombo` and `saveCamera` on the camera page). The mask-area component should follow the same style, with names that state their role, and its behaviour must stay exactly the same. Tests and callers that use these names should read clearly afterwards.

Right now `MaskAreas` takes the panel as `P_preview`, the image as `ImgPreview`, and four labels as `P1x`, `P1y`, `P2x`, `P2y`. It keeps the labels in members with the same names plus a trailing underscore. It handles mouse input in `ImgPreviewMouseDown`, `ImgPreviewMouseMove` and `ImgPreviewMouseUp`, and a press on a shape goes to `DeleteArea`. It also calls `GetVideoFormat` and `SetMotionMask` on the preview's `CaptureControl`. None of these names say much. "P1x" only makes sense if you already know it shows the start corner's x. The handler names describe the event, not what happens in the mask tool.

The cause is simply naming that never got cleaned up. The neighbouring camera page is being renamed in the same pass: `c_.P_preview` becomes `c_.previewPanel`, `c_.P1x` becomes `c_.areaLeftLabel`, and so on, and `CaptureControl` gets `videoFormat` and `setMotionMask`. This file has to follow or it won't compile. So I rename the constructor parameters and members to `previewPanel`, `previewImage`, `areaLeftLabel_`, `areaTopLabel_`, `areaRightLabel_` and `areaBottomLabel_`. The handlers become `previewPressed`, `previewDragged` and `previewReleased`, and `DeleteArea` becomes `deleteArea`. I considered names like `startXLabel`, but left/top/right/bottom matches what the labels show. The drag only accepts rectangles to the right of and below the start point, so the first pair really is the top-left corner. The second pair shows x+1 and y+1, which are the exclusive right and bottom edges.

Nothing in the logic changes. The press still scans for a free slot and sets `drawing_` to -1 if none is found. It still writes the start point into the left/top labels and "-" into the right/bottom ones, and it still beeps when all `kCount` slots are taken. The drag still requires both `x2 - start_.x()` and `y2 - start_.y()` to exceed 3. The release still clears an empty rectangle and reapplies. `applyToPreview` still scales each area against the video size before pushing it. The lambdas connected to `PreviewImage::pressed`, `moved` and `released` only need their target names updated. The `connect` to `MaskShape::pressed` must point at `&MaskAreas::deleteArea`, and the comment describing `kImageOffset` should use the new names.

The header changes together with this file: the constructor declaration, the four public handlers, the label members, and the top-of-file comment that mentions `ImgPreview` and `DeleteArea`. Every caller of the renamed `CaptureControl` methods and of `cameras().Preview()` also has to move. I should search the project for any remaining `ImgPreviewMouse*`, `DeleteArea`, `GetVideoFormat` or `SetMotionMask` uses. They probably exist only on the camera page and in the tests, but I still need to check.

There is one edge I want to keep in mind. Since the handlers are public and called from tests by name, a missed rename would show up as a compile error, not a silent behaviour change. That is reassuring for a pure rename.

For tests, the existing mask tests already cover what matters, and they only need the new names. A drag from (10, 20) to (109, 79) should give area (10, 20, 100, 60) and labels reading 10, 20, 110 and 80. With a 640 x 480 preview, the motion mask should come out as (20, 40, 200, 120). The eleventh rectangle should beep once, and `deleteArea(3)` should free slot 3. If these still pass through `areaLeftLabel` and the other new names, the rename kept the behaviour intact.